When a stop cuts off database work, every call that checks for the cut-off turns the request away with 503. That includes a request that has already committed its work, for example a payment whose NFC-e request begins another transaction after the commit. The client is then told nothing happened when the payment was saved. Once a request's database work has begun, the cut-off should cancel that work and the response should report what was committed, not a 503.

Today BeginTransaction calls TurnAwayIfCutOff. That function throws EServerStopping and marks the request turned away whenever the worker is answering and cutOff is set. So a handler that commits and then opens a second transaction gets its answer replaced by 503 "Servidor em encerramento", even though its writes are in the database. The check only makes sense before the first transaction. I'll add a thread_local workBegun flag, reset in Dispatch next to turnedAway. TurnAwayIfCutOff will return early once workBegun is set. A new BeginRequestWork will do the turn-away check and then set workBegun from answering, so calls made off a request thread leave it alone. BeginTransaction calls BeginRequestWork instead. The payment-lock wait keeps calling TurnAwayIfCutOff. I'm not putting the begun state on the transaction object, because the turn-away decision is per request, not per transaction.

For the test, I'll add a /pago route that calls BeginRequestWork, waits across the cut-off, then calls it again and expects "pago" in the body. The in-progress count in the shutdown WARN log rises to 3. The queued /pagamento request should still get 503 and write nothing.